The play-summary sentence writer has drifted from the project's formatting style. Some one-line `case` entries run past the column limit. The multi-line onside-kick call wraps awkwardly. Meanwhile the short `default` branch is spread over three lines. Running the formatter over the file therefore produces a noisy diff, which hides real changes in review.

I want this function laid out exactly as the formatter would produce it, as part of the same tidy-up across the rest of the codebase. Every generated sentence, including wording, argument order and error reporting, must stay exactly as it is today.

`Write_Play_Summary_Sentence` switches on `nResult` and writes one sentence into `st` with `Format_String` or `safe_strncpy`. Pass, sack, fumble, punt, kickoff, onside, conversion and penalty results each have their own case, and `default` calls `Report_Error` with "UNHANDLED nResult (%d) in PLAY". The layout is inconsistent. Some cases are multi-line. Others cram the call and the `break` onto a single line, even when that line runs well past the width the rest of the project keeps to. `RESULT_TOUCHDOWN_PASS`, `RESULT_PUNT_FUMBLED` and `RESULT_KICKOFF_RETURN_TOUCHDOWN` are examples of this. The trivial `default` takes three lines.

The cause is probably hand editing. The rule the formatter applies appears to be this: a case label, its single statement and its `break` stay on one line only if they fit the column limit; otherwise they break into the usual three-line form. `RESULT_EXTRA_POINT_GOOD` fits, so it stays on one line. Its neighbours `RESULT_EXTRA_POINT_MISSED`, `RESULT_TWO_POINT_GOOD` and `RESULT_TWO_POINT_FAILED` do not fit, so they split. The `default` branch is short, so it collapses onto one line. The onside case's conditional format argument also needs rewrapping. The conditional argument moves to its own line after `Format_String(st, nSize,`, and the two string alternatives line up with each other.

I am keeping this purely mechanical. The switch looks like it could become a table mapping result codes to format strings, and that is tempting. But the cases disagree on argument order (`p1`/`p2` swap between intercepted and sacked) and on sign (`-y` for sacks). Some cases also branch on `y` or `y2`. A table would change behaviour risk for no gain in a formatting pass. Reformatting also keeps `git blame` meaningful by isolating whitespace from logic.

A few details need care even in a whitespace-only pass:
- The `RESULT_FUMBLE_LOST` label must still fall through to `RESULT_FUMBLE_RECOVERED` with nothing inserted between them.
- In the onside case the ternary must still pick the "!" variant only for `RESULT_ONSIDE_KICKING_TEAM`, and `szTeam` must remain the last argument.
- Every string literal has to stay byte-identical, including the double hyphen in the kickoff-fumble message and the single hyphen in the punt-fumble one.
- Each `break` must stay attached to its own case.

The same style pass touches other files as well. Enums are spread one enumerator per line. Stacked case labels in `Is_Scoring_Play` and `Get_Scoring_Side` are split out, with short returns joined to the last label. Long conditionals are wrapped in `Close_Box_Score_Html`, `Get_Down_Text` and `Choose_Narration_Variant`. Trailing comments and the `TABLE_OPEN` continuation are realigned in the box-score code. None of those should change behaviour either, and I will check each for the same kind of accidental edit.

For verification, the build should produce no new warnings. Running the formatter again over the file should report no further changes. A useful test feeds a play of each result code through `Write_Play_Summary_Sentence` with known names and yardages, and pins the exact output strings. Those cases should include:
- both fumble codes;
- both onside codes;
- a sack, to confirm the negated yardage;
- an unknown code, to confirm `Report_Error` still fires.

Those outputs should match what the function produced before the pass.